Two end-to-end test files each carry their own copy of the same scripted game: the seed-5 play script, in which the hero walks east striking and jumping, scores, dies and enters "ЙЦУ" as the record name, along with its 1420-frame length. The two copies must match exactly, or one test quietly starts checking a different game. Any change to the scenario has to be made twice by hand. Both tests should draw the game and its frame count from one place.

Right now this recording test and the verify test each define their own PlayScript() and a constexpr kFrames of 1420. The bodies build the same string. Each starts with "20 tap 28". For frames 40 through 1099 each releases and presses key 205 on a 20-frame cycle, taps 29 every 30 frames and taps 200 every 97. Each ends with a release of 205 at 1100 and the same fixed taps from 1340 to 1390 for the name entry and the send-score prompt. Nothing makes the copies stay equal, and the frame count only works because the prompt comes up from frame 1391, inside the 1420 frames.

I'll move the script and the frame count into a shared e2e header, tests/e2e/scored_game.h, which exposes ScoredGameScript() and kScoredGameFrames. Each test keeps its own kFrames alias so the rest of the file doesn't change. I'm keeping the name constants local, because they differ: this file uses kNameUtf8 in UTF-8 and the verify test uses kName as code page 866 bytes. Those belong to what each test checks, not to the shared game. The "other.txt" script is also still written separately in both files, and I'll leave it there. It is short, and it is meant to be a different game.

Output has to stay byte-identical. The shared function must produce exactly the string the old copies produced, or the seed-5 recordings and dumps these tests compare against will change. The long comment that explained the game should move into the header, leaving a pointer here. The new header also needs to be picked up wherever the e2e test sources get their include paths, so that will need a look.